When I drag the end of a selected inner wall onto another wall, the end stays wherever I released the mouse and sits slightly off that wall. It should snap onto the other wall's centre line, and onto the corner point when dropped near a room corner. Drawing new inner walls already snaps this way.

An existing test already checks that inner walls dragged onto the outer walls end on their centre lines. That covers a drag during drawing, not moving one end of a wall that already exists. Here I select the inner wall {304,120}-{304,400} by clicking its middle and then drag one of its ends. The expected positions in the first two cases show that only the coordinate across the target wall should snap. Dropping at 302,433 onto the bottom wall should give 304,430, which keeps x and snaps y to 430. Dropping at 306,77 onto the top wall should give 304,80. So the x stays 304 even though the drop x was 306 or 302. Probably the move is constrained by the wall's direction, or it snaps across the centre line only. That needs a look in the endpoint-dragging code.

The corner case matters. A drop at 578,433 should land exactly on 580,430, so when two wall centre lines meet near the pointer, both coordinates snap. The test should cover the end point and the start point separately, plus the corner, and each case should start from a fresh desk so no state carries over.